The fuzz target for string creation from external bytes currently stops once it has checked that creation either fails or yields a string that converts to UTF-8 within the size limit and, for Unicode encodings, round-trips. The library now also offers search and mutable-string editing, such as normalization, case mapping and trimming, but nothing exercises these on arbitrary text. I want the fuzzer to drive search with every combination of options and to drive the editing functions on the strings it creates. It should abort when a match falls outside the searched range, when a literal substring is not found where expected, or when normalization is not stable.

Today the fuzzer builds a string with CFStringCreateWithBytes in some encoding. It checks the UTF-8 conversion and, for the Unicode encodings, the round trip back to an equal string. Then it releases the string. The header now declares CFStringFindWithOptions and a family of mutable-string functions. The comparison code now folds text through a shared matching helper, which probably also serves search. None of that code sees fuzzed input, so I want to reuse the strings the fuzzer already produces as a corpus for it.

I need a deterministic way for each input to choose a substring and a subrange, so coverage varies with the data. A small hash over up to 16 input bytes, salted per use, is enough. From it I pick a starting unit, a part length of 1 to 8 clamped to the end of the string, and a range "some" whose start lies in [0, length] and whose length fits within what remains. That range can be empty. A match of positive length cannot fit in an empty range, so any reported match there would already fail the inside-range check. Empty strings are skipped entirely, because the header says an empty target is never found.

Searching with every combination of options is a bitmask loop over the five options find understands: case-insensitive, backwards, anchored, non-literal and diacritic-insensitive. On odd masks I also OR in options find should ignore, namely numerical, localized, width-insensitive and forced ordering. This exercises the ignored options without doubling the loop count. The only universal property is that a match has positive length and lies within the searched range. That holds whatever the folding does, so it is the right invariant, rather than trying to predict exact locations under non-literal matching.

Literal search allows stronger claims. A forward search of the whole string for a piece of itself must succeed, at a location no later than the piece's start and with the same length. A backwards search must land at or after it. I also search for the upper-cased piece with every combination, in both the full range and the subrange. Upper-casing can change length, for example ß becoming SS, so only the inside-range property applies there.

For editing I copy the string mutably. I apply D, KD, C and KC normalization in turn, and normalizing a second time must leave the text equal to the first result. For the canonical forms, D and C, the result must also compare equal non-literally to the text before that step. I do not make that claim for the compatibility forms, since they are not meaning-preserving. CFStringCreateCopy of a mutable string makes a new immutable string per the header, so the snapshots do not alias the one being edited. Then comes upper-casing with the system locale and lower-casing without one, followed by a search for the upper-cased piece over the edited string's full range. Whitespace trimming and trimming of the target must not make the string longer.

The part helper allocates one extra unit so a zero-length request never hands over an empty vector's data. Everything created is released, so leak detection in the fuzzer also covers the mutable storage. The call is placed after the existing round-trip check, on every successfully created string.